When a word in the input comes back from the tokenizer as no subword pieces at all, as an empty string does, coreference resolution should treat it as an unknown token and carry on instead of failing. A word that the model bundle itself lists with no token ids should still be refused with a clear error.

The CorefModel tests already check that `resolve` validates its arguments. Empty input yields empty word clusters, span clusters and zero words, and a six-word list containing `<blank>` with six sentence ids makes it throw `CorefModelError`. The remaining gap is a word that tokenizes to nothing. Real text can produce such words, for example an empty string between two ordinary words, and today they probably break the word-to-subword mapping or get rejected as if the bundle were broken. The fix is to substitute the unknown token id for a word with no pieces, so the word keeps a position and its alignment stays intact. Dropping the word instead would shift every index after it.

A bundle entry that lists a word with no ids is different. It means the bundle is malformed, so that case should keep throwing rather than being quietly patched. The new test should pin down both sides. Calling `resolve` with "a", "", "b" and all-zero sentence ids must not throw, while the existing `<blank>` case must still raise `CorefModelError`. I still need to check where the tokenizer output is turned into ids, and whether the bundle vocabulary exposes an unknown id to fall back on.